In the filter bank, a full bank of standing voices still reads every voice's filter on/off switches on every sample, even though those switches only change when a parameter is written. That check should be skipped on that path. Switching the filters off must still fade them out and pass the voices through. Switching them back on must start them from rest, bit for bit as in an engine told of every write.

Today filterBlockRuns answers one question from two sources. One is the voice's filter1On and filter2On values, which only change with parameter writes. The other is filterMixesFading, which changes sample by sample as the mixes fall. The bank's shortcut for a full bank of standing slots calls filterBlockRuns for every voice on every sample. The shortcut wants to remember the switch part from the general loop's last sample and trust it while the voices stand. I can't remember the whole filterBlockRuns result: a voice that is only fading runs now but stops once its mixes reach zero. So I'm pulling the switch test out into its own filterSwitchedOn and keeping filterBlockRuns as that test or fading, so nothing else changes meaning.

The bank file then computes the switch state once per voice in the general loop, combines it into a per-bank flag, and takes the fast path through everySlotStands only when that flag holds or filterBlockRuns still passes. Voices that are switched off but still fading keep the full per-voice check. The test should switch both filters off while every voice is held, then turn one back on. It should compare each path's mixSmoothed bit for bit against a told engine, and confirm the fade really finished before the switch back on.